When the writer has handed all of its output to the device and is only waiting for the device to send it, it wakes up often, in short steps, well before the data can have left. A long transmission therefore costs many pointless wake-ups. Once everything is handed, the writer should sleep about as long as the device's queue takes to drain at the current line settings.

Today WriteOut starts waitUs at kWriteWaitMinUs. Whenever a pass makes progress it resets waitUs to that minimum. If not everything is handed, it loops again at once. If everything is handed, it calls device_->WaitTransmit(waitUs) with the minimum. The wait doubles toward kWriteWaitMaxUs only on passes where nothing moved. So during a steady send, where the device takes a few bytes off each pass, every wait is the minimum, and the thread wakes for every few characters even though it knows the device holds TransmitQueue() bytes still to go. What is missing is an estimate of drain time. I'll keep charNs_, an atomic nanoseconds-per-character value. SetCommStateFix sets it from BitsPerChar(dcb) and the baud rate, with the baud floored at 1. It starts at 10 bits per character at kInitialBaud.

In WriteOut I'll read the queue depth once into queued and pass that same value to tx_.Sent. When allHanded is true, waitUs becomes queued times charNs_ divided by 1000, clamped to between kWriteWaitMinUs and kWriteWaitMaxUs. The clamp keeps an empty queue from spinning and a huge queue at a slow baud from sleeping too long. A device that can tell may still wake the writer at its own drain. When not all is handed, progress still resets the wait and loops immediately. The doubling now applies only when nothing moved and not all is handed, so it doesn't overwrite the computed drain wait. A test should check that a large queued count at a low baud gives the clamped maximum wait, and that zero queued gives the minimum.